The help viewer always opens at its template's fixed width. Pages with long lines, such as page 4, need horizontal scrolling to see their last column. The viewer should open wide enough for the page's widest line, as far as the screen allows, and stay wholly on screen.

The file is the scripted implementation of the Dialogs interface, which records each call as a text command and forwards it to an inner implementation when there is one. The header comment lists the script vocabulary, such as "dialog D position = X Y". Dialogs is gaining a pure virtual fitColumns(field, columns), which the help viewer's showPage calls after putString and which QtDialogs carries out. ScriptedDialogs has to declare an override, or the class stays abstract and no longer builds. Its body probably records "columns F N", checks the control, and passes the call to inner.

I keep the sizing logic out of the script layer and only record the call, check its control and forward it, so scripts can pin the exact call order. To fit that pattern, the header list gets the new "dialog D columns F N" form next to position. A script test should expect the columns line after put, including the 0 case that returns the dialog to its template width. The Qt screen test covers the on-screen behaviour separately.